When a handler, a task it posts, or a worker it starts opens a message box, the box is not tied to the window whose event asked for it. It should belong to that window whenever that window is visible. Otherwise it should fall back to the most recently listed visible window. Users and tests can then tell which window a box is for.

Handlers running on the window thread now record the window they act for in a thread-local, and a box asks for that name when it opens. Two paths lose it. `Ui::post` hands the task straight to `postTask`, so when the task runs later on the window thread the acting window is whatever is current then, probably empty. `Ui::startWorker` starts a `std::thread`, and a fresh thread's thread-local is empty. In both cases a box opened from a posted task or a worker falls back to the most recently listed visible window instead of the window that asked.

I capture `ActingWindow::current()` by value when posting or starting the worker. Inside the wrapped task, and at the top of the thread body, I set it again with an `ActingWindow` guard. I do this at these two hand-off points so every caller of `post` and `startWorker` is covered without change. Passing a window name through every box call would mean changing all of those callers. Because the guard restores the previous value, nested posts and handlers unwind correctly. A test should pin down that a box opened from a worker started inside a window's handler reports that window from `boxOwner`. It should also pin down that a box from a task posted with no acting window falls back to the most recently listed visible window.